The Linux workspace is getting real application icons: a bundle's own icon file, or the desktop's generic application icon. Both arrive as Qt images, but the core works with premultiplied RGBA bitmaps, and the only conversion sits hidden inside the Qt image codec. It also assumes its input is already in that pixel layout. The Qt side needs one shared, public way to turn an image of any format into a bitmap. Without it, icons from arbitrary sources would be copied wrongly.

Today the codec has a `copyOf` helper in its anonymous namespace. It allocates a transparent `Bitmap` and memcpys each scanline, `bytesPerRow` bytes per row. That is only correct when the QImage is `Format_RGBA8888_Premultiplied`, so each caller guards it. `decodePng` calls `convertTo` in place first. `downscale` checks the format and either copies directly or copies a `convertToFormat` result. The icon reading planned for `ProcessWorkspace` will hand back images from QIcon or image files in whatever format Qt picks. Repeating that guard at every new call site is the mistake waiting to happen.

So I'll move the function out of the anonymous namespace and rename it `qtBitmapOf`. It will own the format check: if the image isn't premultiplied RGBA8888, it converts and recurses once. I'll declare it in the codec header with a forward declaration of `QImage`, so the core header doesn't pull in Qt. `downscale` then collapses to a single call. `decodePng` keeps its in-place conversion, which now just means the check passes straight through. I prefer this to a separate public wrapper because the unsafe, format-assuming variant then no longer exists to be misused.

Edge case: a null image has no valid format, and converting it presumably yields another null image. That could make the recursion never settle. The two codec callers already reject null images before converting, but the new icon callers will need a look to make sure they do the same. Tests should pin down two things. A non-premultiplied image, such as ARGB32 with partial alpha, comes out with correctly premultiplied RGBA bytes. An already premultiplied image copies byte for byte. Existing decode and downscale tests should keep passing.